Sorting a folder view by size, type or date is slower than it should be on large folders. Every such sort recomputes each row's name-based key from the file name, because ties in those columns fall back to name order, and the type column does the same work again. The name key only changes when a row is renamed, so this repeated work is wasted. Sorts by the other columns should reuse a name key made once per row. The resulting order must stay exactly the same as today, including how ties break and where folders go.

Today `FileSystemFolder::sortKey` builds the column-0 key from `namePrefixKey(element.name)`, with the folders-first bit placed on top. The size key (column 1) and date key (column 3) each call `namePrefixKey` again to fill their low halves. The type column's `sortKeys` calls `sortKey(0, ...)` for every element. Every other column goes to `ShellFolder::sortKeys`, which probably calls `sortKey` per element. So each sort by a non-name column rebuilds a name key for every row, even though that key depends only on the row's identifier.

The fix is to compute the column-0 key once per row and keep it on the row. `ShellListItemData` gets a `SortKey` member, filled in the constructor and refreshed in `setRelativeId`, because a rename changes the name. It comes from the folder's `sortKey(0, element())`, or an empty key when there is no folder. `ShellListModel::sortRows` collects these cached keys next to the elements and passes them to `sortKeys`, which gains a `byName` parameter. Another option is to compute the name keys once at the start of each `sortKeys` call. That still costs one pass over the names per sort, so caching on the row is what removes the repeated work. The cost is one extra key per row in what is meant to be a fixed-size record. I accept that, and the memory measurement should show it.

Inside the folder, I split the size and date formulas into helpers that take the name key. That way `sortKey` (single element) and `sortKeys` (vector) share one definition. The bits have to match what they are today. The old size low half was `(fileBit << 63) | (name.high >> 1)`, which is exactly the high word of the column-0 key, so I pass it through unchanged. The old date low half put the nanoseconds from bit 34 up, then `fileBit << 33`, then `name.high >> 31`. Shifting the column-0 high word right by 30 gives those same low 34 bits, so the nanoseconds part stays as it is. The type path can index `byName[i]` instead of recomputing, and column 0 can just return `byName`.

The base `ShellFolder::sortKeys` signature has to change too, and it needs forwarding from here. Any other subclass that overrides it still needs a look. The model only builds keys when `key != 0`, so the cached key matters there. Elsewhere it just costs memory.

In the heap measurement, I add `hblkhd` to `uordblks`. Large vectors of row records may come from mmap, and the per-row figure would otherwise miss them. For tests, I want the order by size, type and date to be identical to today's, including ties on equal sizes and equal times, and folders ahead of files. A renamed row should sort under its new name. The measured bytes held per row should grow only by the size of one key.